When the grain fill covers a region, each grain's shade depends on a running placement counter carried over from earlier pen strokes. Every fourth grain in fill order gets the second shade. As a result, the same fill from the same start gives different pictures depending on what was drawn before. The shading pattern also follows the order the fill happens to reach cells, not where the cells are. The shade should depend only on a grain's cell position, so a fill looks the same every time. The fill should also need no counter from its caller.

Today FloodFill::fill takes an int& placementCounter along with the world, start cell and pen. In the DrawGryt branch it builds a GrainPen from the pen's colour and that counter. The place lambda then calls grains.next() for every column of each span that runFill hands it, so shade b falls on every grain whose running count is a multiple of four. The counter is shared with the freehand grain pen and wraps at 0x7FFFFFFF. The current test loops over several starting counter values, including the wrap edge, to check that rule. The other tests pass a counter and check that it is unchanged after a non-grain fill or a refused start.

The cause of the non-determinism is that shading depends on hidden state plus traversal order. Two identical fills shade differently if anything else moved the counter first. A fill that drops spans when its stack is full and sweeps afterwards could also visit cells in a different order than an unbounded one, and that would change the shading. It is probably also part of why the grain rectangle in the shape tool used freehand squares at the corners.

I will replace the GrainPen with a stateless GrainShades built from pen.colour. Place will ask it for the shade at (col, row). GrainShades::secondShadeAt(x, y) then decides shade b purely from position. I could keep the counter parameter and just ignore it, but that leaves a misleading interface and callers threading state for nothing. I could also keep GrainPen and feed it the position as its counter, but that ties the fill to the pen's modular rule and keeps the wraparound logic around. A position-only shade also makes fill order irrelevant to the picture, which matches the header comment that grains are added "in the order the fill reaches them" while the shade is set by the cell.

Edge cases are mostly about what stays the same. The eraser path, other modes and refused starts never touched the counter. With the parameter gone, the refused-start test just checks the world state and edit.cells == 0. Grain list order is still fill order, so grainListMismatch and the "kept grains keep their order" checks stay as they are. A second fill on an already full region must still find no empty start.

Several other places have to change with this. The header's signature and doc comment change: the DrawGryt rule now names GrainShades::secondShadeAt. The benchmarks drop their counter locals. The canvas side that calls fill probably stops passing its pen counter, and that needs a look. The shape tool's grain line now uses the core's grainLine, and its tests change alongside. CellScene gains a helper to reshade expected pictures by position. The fill tests drop every counter argument and the EXPECT_EQ(counter, …) checks.

The grain test gets rewritten as one fill on kWalls from (8, 1) with {DrawGryt, 0xDC}. It asserts 24 cells, 24 grains added and a clean grain list. Each grain's position must lie in the expected 'r' region. Each grain's high byte must be 13 where secondShadeAt(p % 10, p / 10) holds and 12 otherwise. A repeat fill must then change zero cells. That pins the shade to position alone, with no dependence on any starting state.